While I drag out a selection on the photo, the rectangle follows the mouse freely. It only snaps to the document's proportions, cut to the photo's edge, when I let go, so I can't see what I'll get. The photo also can't be zoomed with Ctrl + wheel or a pinch about the pointer.

Right now ImgEdit1_SelectionDrawn applies the rule only at the end of a drag. A click (zero width or height) gives the default selection fitted in the photo. A new size is forced to the document's ratio: portrait documents keep the drawn height, the others the drawn width. The result is then fitted in the photo and selected. To show this live, I'll move the rule into a pure KeptSelection function beside FitSelectionInPhoto. FrmMain will use it through KeepSelection, and the image edit gets a shape callback. A second copy of the rule in the widget would drift from the handler.

The callback runs on every mouse move. Running it through ReportErrors there could pop up an error for each move. So if a RuntimeError is thrown, I catch it and return the drawn rectangle unchanged. The handler still raises the division-by-zero error when the drag ends.

For zoom, I connect ImageEdit's ZoomAsked to a ZoomAbout member, wrapped in ReportErrors. ZoomAbout does nothing when no image is loaded. The widget's shape hook and signal still need checking.

Tests should pin down KeptSelection:
- a click gives the fitted default;
- an unchanged size comes back as drawn;
- portrait and landscape ratios;
- a ratio of zero or less returns the drawn rectangle;
- fitting at the photo's edge.